The scoreboard has no golden score. When regular time runs out, the board plays the buzzer and stops, even if the contest is level under a rule set that continues in golden score. Holds are timed but never scored: the holder gets nothing for a long osaekomi. I want the board to follow the chosen rule set. A level contest should go to a golden-score clock that counts up from 0:00, optionally capped by the configured limit. Completed holds should be scored. The end-of-time outcome should come only after any hold still running at the buzzer has ended and been scored.

The contest clock display works this way today. `RefreshTime` sets the caption to `ShownSeconds(t)`, which adds 4999 raw units to the remaining time and rounds, so a countdown shows a second as soon as any part of it remains. `HoldSeconds` works the other way. It takes completed seconds from the raw value and rounds toward minus infinity for negatives, so a hold is never called early. `CheckEndOfTime` treats `tkPeriod->Time() > Fixed4()` as "time not up". `ExpireContestClock` stops the clock and then either plays the buzzer or defers it while a hold is running. `UpdatePinStatus` pays any owed buzzer and, on a stopped clock, stops both holds. Nothing in this path scores a hold or decides the contest.

Golden score breaks these assumptions. The clock counts up from zero, so "time > 0" can no longer mean time remains. I will call a `TimeIsUp()` predicate, which probably needs to account for the mode and for the golden-score limit. I still need to check its definition against `ExpireContestClock`. The rounded-up countdown caption is also wrong for a clock counting up. A golden-score caption should behave like a hold, showing a second only once it has passed. So I move the completed-seconds arithmetic out of `HoldSeconds` into a shared helper and use it for the golden-score caption. Copying that negative-aware division a second time risks the two copies drifting apart.

When the contest clock expires in golden score with a positive `GoldenScoreLimit`, I pin `tkPeriod` to exactly the limit. Any overshoot from the tick would otherwise be displayed or journalled. After the buzzer plays, I call `EndOfTimeDecision` so a level contest can move to golden score, or be settled, right away. If a hold is running at expiry, the buzzer is deferred as before. The decision is then owed until the hold ends.

That owed decision belongs in `UpdatePinStatus`, because the arrow key there is what ends a hold. Before anything changes state, I capture which side was holding (Home takes precedence), how long it had run, and whether the buzzer was owed (`DelayPlayBuzzerPeriod && !PlayedBuzzerPeriod`). I capture these first because `PayOwedBuzzer` and the arrow handling stop holds and probably clear those flags. A small closure then scores the hold, but only if that side's keeper is no longer running. After that it runs the owed decision. This order lets a hold that finishes after the bell count toward the result. The closure runs at both exits of the function: the early return on a stopped clock and the end of the switch. `RefreshTime` also calls `CheckHoldScores()` before `CheckEndOfTime()`. A hold that reaches a scoring threshold on its own is scored before the end-of-time check runs.

One more edge case: `tledPeriod_KeyDown` currently copies a typed time into `PeriodLength`. In golden score a typed time corrects the golden-score clock, not the contest length, so I skip that assignment there and the next contest keeps its normal length. The header declares `GoldenScore`, `ScoreHold`, `StartGoldenScore` and the rule display methods. The journal stores the rule set and the golden-score flag, and allows `tkPeriod` above the contest bound only in golden score.

Tests should cover these points. The golden-score caption shows completed seconds while counting up. Expiry with a limit leaves the clock exactly at the limit. When time expires during a hold, the buzzer and decision wait for the arrow, and the hold is scored before the decision. A time typed in golden score leaves `PeriodLength` unchanged. The existing hold display still rounds the same way after the helper is extracted. On the journal side, a restored golden-score contest should keep counting up.